ReplyWait's constructor takes a bare cancel signal, while other parts of the code, such as transport creation, take the run's services. The wait's cancel signal hands out a raw POSIX pipe descriptor as its wait handle, and the transport's comments speak of "descriptors" and "poll". This ties the wait and its callers to one platform's idea of waking. The wait should take its cancel signal from the run's services, like its neighbours do, and the cancel signal's wait handle should be something the transport can turn into its wake event without assuming it is a file descriptor. The wait's tests should build it the same way a run does.

Today ReplyWait takes a `const platform::CancelSignal&` and passes `cancel_.waitHandle()` straight to `transport_.receive` as an int. On the POSIX side, CancelSignal keeps `readEnd_` and `writeEnd_` as bare ints, closes them in its own destructor, and its wait handle is just the pipe's read end. The transport interface's comment calls the wake argument a descriptor that turns readable, and `WaitFailed` says "poll failed". None of that fits a platform where the wake is not a pipe.

My plan is to make `waitHandle()` return a small `WaitHandle` value, built from the read end, and have callers ask it for `wakeEvent()` when they call `receive`. On POSIX the pipe's ends move into a private `State` held by `unique_ptr`, each end wrapped in a `Descriptor`. The destructor then becomes defaulted, since the wrappers close the ends. `raise`, `isRaised`, `reset` and `waitFor` read through `state_->readEnd.get()` and `state_->writeEnd.get()` and otherwise behave as they do now. ReplyWait takes `const platform::Services&` and keeps only `services.cancel`. I considered leaving the constructor on CancelSignal and changing only the handle type. But every other caller already holds the services, and the header comment can then say plainly that the run's cancel signal ends the wait.

Every call to `receive` with `cancel.waitHandle()` has to change to `.wakeEvent()`. That covers ReplyWait::next, the two helpers that open a UDP transport and wait, the receive benchmark's `wake`, and the private-network transport test. The comments in the transport header and in ReplyWait change "descriptor" to "handle". `WaitFailed` drops the poll detail. The header forward-declares `struct Services`. The transport test also refers to `platform::DatagramBatch` now. That probably belongs to a related move, and I still need to check that it compiles.

In the ReplyWait tests I build a `testing_support::TestServices` and pass `run.services()`. The tests only use its `cancel`, and they bind a reference to it where they raise it or compare handles. TestServices wants a store file name, but the wait never reads the store. So I give it a `kNoStore` constant with a comment saying no store file is read, rather than an empty string whose meaning would be unclear. Edge case: the `wakeHandles` check must compare against `cancel.waitHandle().wakeEvent()`, because a `WaitHandle` no longer compares to an int directly.

The tests should still pin down three things. Every receive call gets the cancel signal's wake event. A signal raised before `next()` ends the wait as `Cancelled` without receiving, so a flood of datagrams that are read without waiting cannot hide it. And the time left is still rounded up to whole milliseconds. The scripted cases, with their windows, cap, `asked` lists and `endsAt` times, stay as they are. Only how the wait is built changes, so any difference in their results would point to a regression.